On the input page, type a value the field cannot take into a box, for example "elf" in the Band box. Then ask for another page: click a tab, press Ctrl+Tab, or turn the mouse wheel over the tab bar. The window must not go to the other page. It should show the refusal once, stay on the input page, keep the focus in the box and keep the typed text so the user can fix it.

Once the value is fixed, the same action should switch pages and store the value. This should match how closing the window already behaves.

A value the field refuses already keeps the window open when it is closed: StoreBeforeClosing stores the typed input the way a move would, and on refusal it leaves the message, the box and "Wiederherstellen" in place. Changing the page has no such guard. Each tab-bar route can move the tab widget to another page while a refused value still sits in the box. The user then sees a different page, the bad input sits on a hidden page, and the focus has left it.

The likely cause is timing. QTabWidget switches first and reports afterwards through currentChanged. Anything hooked there can only undo the switch. Undoing it would flicker, lose the focus, and possibly leave the tab bar's index and the shown widget disagreeing for a moment. So I want to catch the request before the switch, and try to store the pending input first. A mouse press on a tab, a wheel turn over the bar and Ctrl+Tab each reach the bar or the tab widget by a different path, so each one needs its own interception. That is probably why the form will need the mouse event and tab bar headers. Only when the store succeeds does the switch go ahead.

The test should pin down all three routes as separate data rows, because a fix that only catches the click would leave the other two open. For each route it should check five things:
- exactly one message is shown, so the refusal is neither repeated nor silent;
- currentWidget is still the input page;
- the bar's currentIndex matches the input page too, which catches a bar that moved on its own;
- the focus widget is still editBand;
- the box still reads "elf".

For the wheel I send a QWheelEvent straight to the bar, over the second tab, with an upward angle delta. That avoids relying on the cursor position.

The second half of the test proves the guard is not a dead end. After typing "11" into the box, the page switch must go through, SCLBAND must read 11, and the message count must still be one. For the wheel row, that second half uses Ctrl+Tab, since the direction a wheel turn moves the bar is less certain. At the end I cancel the row so the stored edit does not leak into later tests, which depend on record numbers and field values.

This test lives in the window-keys tests, and those tests currently reach straight into the form's members: pcMain, tsEingabe, tsListe, tsProtocoll, tsLocal, tsSQLSheet, memoLog. They also read tblStripothek on the data module as a plain member. The data module now exposes its tables through accessors, so every tblStripothek use becomes a call. The form's widgets are probably no longer public either, so the tests find them by object name through the shared Named helper. In this file I wrap that lookup in two small private helpers, one for the tab widget and one for a page by name. That keeps the existing tests as short as before. The other form tests get the same treatment, and their use of the pending-author list moves to the rules object.

The existing tests for page keys, refresh keys, lookup boxes and the SQL shortcut should keep their meaning unchanged. Only the way they reach the widgets changes. I still need to check that the named lookups find each page. In particular, opening the page found under the tab widget must give the same widget as the name lookup does.